In the source-triangle helper, two member functions each carry their own identical copy of the loop that looks up the three UV corners of a face's local fan triangle. One is the function that classifies a face as BOUNDED or ANYWHERE; the other is the slack-based check that follows it. The fan layout and the uvIds→u/v indexing are spelled out twice, so a fix to one copy can easily miss the other. There should be a single definition of how a triangle's UVs are fetched, and behaviour must not change.

Right now each of the two per-triangle loops builds slots as corner, corner + t + 1, corner + t + 2, maps each slot through uvIds, and reads u and v at that id into local us and vs arrays. Both then compute the same det expression from those arrays. One compares it against 1e-9 times extent squared to pick ANYWHERE or BOUNDED. The other skips a zero det and goes on with its 1e-6 slack logic. The fetch is written out twice, character for character. That duplication is the whole problem. The fan convention, meaning which corner is the pivot and how t offsets from it, is a fact about the mesh layout and should live in one place.

I'll add a const member that takes the face's first UV corner and the local triangle index and fills both output arrays. Both loops will call it, and everything after the fetch stays exactly as it is. I'm pulling out only the fetch and not the det computation. The two callers compare det against different thresholds, and both skip a zero det, each in its own way. Sharing the determinant would add little and would tie together two checks that differ on purpose.

The static_cast<unsigned> indexing moves into the helper unchanged, so out-of-range behaviour stays the same. The callers still own the bounds on t through triangleCounts[f]. The comment on the helper should record the fan assumption. Existing tests on triangle classification and lookup should pass unchanged, and any test already covering the BOUNDED/ANYWHERE result and the slack check is what pins this down.